In a game against the computer, a person has no way to stop partway and save the game to carry on later. Today the only ways out of a turn are making a move or ending standard input. The person should be able to type S (or press Ctrl-C) at the Draw-or-Take question or at any row question to ask for a save. The prompts should say that S is available. If the person saves after drawing a card, the resumed game should go on from placing that card, since the card has already been seen.

Right now askSoloPersonMove returns an optional ChosenMove, where nothing means that input ended. While asking its questions it also pushes every question that had more than one answer into the decisions vector for the review. With only two outcomes there is nowhere to say "the person wants to save." A turn saved after a Draw is a further case, because its card is already known and resuming it must not ask Draw-or-Take again. I'll replace the optional with a small result type. It carries how the turn ended (moved, save asked, input ended), the chosen move, and a drawn flag. askSoloPersonMove also takes a drawn argument so a resumed turn can start straight at the row question.

Adding a third optional state, or a sentinel move, would keep the old signature, but it would hide the save case from callers that need to handle it. Recording decisions inside the questions is also a problem once a turn can be interrupted and resumed. A save would leave half a turn's decisions behind, or a resumed turn would record them twice. So I'll take decisions out of the asking and add a separate addDecisions. It rebuilds them from the finished move, game, seed and movesPlayed, and it counts only questions that had more than one answer, so its result matches what askSoloPersonMove actually asked.

The prompt text changes, so tests must pin the new "…? for a hint or S to save." wording. They should also check that S at the action question and at a row question ends the turn with a save request, that drawn=true skips the action question, and that decision counts stay at one per question actually asked.